Compressing with the LZX encoder is slow at its largest window sizes, such as 2^21. The match search walks hash chains over three-byte prefixes, and once the window no longer fits in cache every step of that walk stalls on memory before the next can begin. I want the same encoder, producing valid LZX output that the decoder accepts, to search for matches much faster at large windows while finding matches about as good as now. Call translation, repeated offsets, lazy evaluation and the per-folder reset should keep working as they do today.

Today the compressor owns the search. It keeps `window_` as a growing vector and trims it with an erase once it reaches twice the window size plus `MAX_BLOCK_UNCOMPRESSED`. It hashes three bytes into a 2^16-entry `head_` table and links earlier positions through `chain_`, which is indexed by position modulo the window size. `FindMatch` first tries the three repeated offsets. It then follows up to `MAX_CHAIN` links, checking one byte at the current best length before doing a full compare. A new offset has to beat a repeated one by two bytes, and beat a plain literal run by one.

The cost is in that chain walk. Each link is a load whose address depends on the one before it. At 2^21 the chain array and the window are both far larger than cache, so up to sixteen cache misses happen one after another for every position searched. Making the hash table bigger or the chain shorter does not change that: the next candidate stays unknown until the current one arrives.

So I am moving the window and the search into a separate match finder, and the compressor will call it. Candidates come from buckets: each holds the sixteen newest positions for a four-byte hash and fills exactly one 64-byte cache line. All of a bucket's candidates are known as soon as that one line arrives, so their loads can overlap. A four-byte hash misses three-byte matches, so a small table keeping the latest position of each three-byte prefix covers short matches close by, up to an offset of 4096. The compressor keeps the rule that a new offset must beat a repeated one by more than a byte. It passes that as `needed`, and it returns early when a repeated match already reaches `GOOD_ENOUGH_MATCH`. The finder stops looking at 48 bytes, the same value. Buckets are ordered newest first, so the scan can stop at the first candidate that is out of reach. The buffer becomes fixed-size and slides with a single memmove only when the next block would not fit. `Append` returns where the frame now lies, so `TranslateCalls` can rewrite the bytes in place before anything is searched.

There are edge cases. A position needs four bytes before it can be inserted, so `InsertUntil` clamps to the end of the window minus three. The last few positions of a block become candidates only after the next block arrives, which matches the old `Insert` guard in spirit. The repeated-offset check used to test `offset > position` as well. That check is no longer needed, because `MaxOffset` is bounded by `position - base_`. `MatchLength` now returns 0 when the first two bytes differ, and that is harmless because callers still require `MIN_MATCH`. The parse keeps its order: search at a position, then insert that position, and after a match insert every position up to its end.

Everything else should stay the same: `Reset` now delegates to the finder, and `ByteAt` replaces `At` for literals. The finder's bucket count scales with the window exponent, capped at 2^16 buckets. I should probably also check whether anything else in the project referenced the removed constants.

A test should round-trip through the decoder at several window exponents, including 2^21, with input long enough to force at least one slide of the buffer. The input should include E8 bytes within the translated blocks, long repeats, runs that hit repeated offsets, and matches whose offsets reach the window limit. It should also confirm that a reset between folders gives identical output for identical input.